The fluid view is locked to a 100 x 100 grid and can only show the velocity field as vectors, speed or vorticity. There is no way to watch the flow carry something visible, and no way to trade speed for detail with a finer grid. When the widget is not square, the picture is stretched to fill it, and mouse positions are mapped with a fixed 640-pixel rule, so stirs and obstacle corners miss the spot under the pointer. I want three things. First, a dye display that drags pour into and that fades at a chosen rate. Second, a choice of 100, 200 or 400 cells per side. Third, a picture that stays square and centred, so the pointer hits the cell it is over.

Today the widget does everything itself. It owns a `FluidSolver` through a unique_ptr built with a fixed grid of `kGridSize` = 100, a time step and initial viscosity constants, and it gates steps with a 15 ms check on the `QElapsedTimer`. It counts to the timed step with an `int16_t stepCounter` starting at 20, collects obstacle corners in a fixed array of 100 `Vec2`, keeps the outlines for the overlay, and holds its own `paused` flag. The mouse rule is pixel × 100 / 640, truncated, with `isInsideGrid` hardwired to 0..99. The viewport covers the whole framebuffer, so a 300 x 200 widget gets a stretched picture.

Adding dye, fade and a variable grid on top of that would scatter size-dependent state through the widget. Instead, I move the fluid, the gate, the timing counter, the corners, the outlines and the pause into a `Simulation` the widget holds by value. The widget keeps only GL, the timer, the read-out and the mouse. The accessors keep their shapes: `collectedPoints`, `collectedPointCount` and `stepsSinceTimedStep` now read from `sim`, and `fluidSolver()` stays for the existing tests. `kGridSize` and `kMaxObstaclePoints` become aliases of the simulation's constants. The simulation takes a clock callback, and I give it one reading the widget's `QElapsedTimer`. Member order matters here: `clock` must be declared before `sim`, because members are constructed in declaration order, not initializer-list order, and `sim` reads the clock from construction on. A helper that starts the timer and returns the lambda keeps that explicit. Timing is switched on only when a read-out exists.

The display now depends on grid size, so it can't be built once in the initializer list. `makeDisplay` creates a `DisplayFieldOGL` for the current grid and copies the previous display's settings across. `setGridSize` then resets fluid and dye while keeping settings and obstacles. A `filledDye` copy joins `filledColors` and `filledVertices`, so a refill that only changes the dye still counts as a picture change and repaints. Display mode 3 shows the dye, `setFade` takes thousandths lost per step, and `bringToRest` clears the dye too. Overlay corners are in cells but the drawing area stays 100 view units, so corners must be scaled by 100/N.

For the view, I'd rather keep the picture square than stretch it. The drawing area becomes the widget's shorter side, centred, exposed as `viewSquare()`. The GL viewport uses the same square in device pixels. Mouse mapping goes through `pixelToCell(pixel, squareOrigin)` using p × N / (s − 1). For the default 641-pixel view that divides by 640, which keeps the old mapping at N = 100. Pixels left of or above the square should come out below 0, and those past it at N or more. `isInsideGrid` takes the size and keeps the unsigned comparison so negatives are rejected. The old truncation sent pixels −6 to −1 to cell 0, and I need to check that the new rule really puts them outside. The stir now touches a block of cells rather than one, probably scaled with N, and each press starts a drag with its own dye colour.

The timer slot no longer checks 15 ms itself. It asks the simulation whether its gate is open and sleeps until the next opening. The other `.cpp` changes follow from this: dropping the moved constants and the old `pixelToCell`, and rewriting the constructor.

Tests should pin the centred viewport. At scale factor 2, a 300 x 200 widget should paint into {100, 0, 400, 400}, and a 640 view inside a window into {0, 0, 640, 640}. Tests that compare against a reference solver need an explicit 641 x 641 size so the mouse rule matches. Drag targets in the step tests need positions that land inside the square for the view size those tests use; I should confirm that size before choosing the points.